Running qelmarch does nothing useful yet. With no arguments it does not open the main window, and every subcommand except `--help` just prints "not built yet" and exits 1. It should open the window when started without arguments. Given a command, it should run without any window or display, so scripts can use it.

Right now main is a placeholder. It answers `--help` or `-h` with a one-line usage string and otherwise prints "qelmarch: not built yet" to stderr and returns 1. There is no window and no real command handling. I want main to do nothing but dispatch. With argc at most 1 it calls qelm::RunWindowMode, and with anything more it calls qelm::RunCommandLine, which now also owns `--help`. The key point is that the command path never creates a QApplication, so it runs headless. That is why I split on argc before any Qt setup, instead of building the app first and then branching.

The new command-line tests fork and exec the binary with stdin from /dev/null. They pin down that `--help` lists every command and exits 0. They also check that each command's `--help` matches `help <command>`, and that usage errors such as an unknown command or option exit with 2. Those tests probably need to run without a display to prove that no window is involved.